RSA keys built from raw octet strings should behave predictably whatever the input looks like. Octets should be read as an unsigned big-endian magnitude. Leading zero octets in the modulus or exponents must not change the reported key size or whether the key is usable. A modulus of zero, in one octet or several, should give a key of 0 bits with neither part usable. A zero public or private exponent should leave out only the part that needs it. Encrypting with an unusable public key should fail with the not-initialised error instead of producing output.

Today, keys get their numbers through setN, setE and setD from a pointer and an octet count. The readiness queries are isReady on LvRsaPublicKey and hasPublicPart and hasPrivatePart on LvRsaPrivateKey, which is set up through prepare. The existing tests only feed these setters numbers exactly as openssl emits them, so nothing checks what happens when the octets carry leading zeros or encode zero. I suspect getKeyBits may count from the buffer length rather than from the magnitude. I also suspect the readiness flags may only check that something was set, not that the value is nonzero. Both need a look in the key classes before I decide what to change there.

The rule I want is simple: the octets are an unsigned magnitude. Padding zeros are ignored, so the bit count comes from the highest set bit of the number. A zero modulus yields 0 bits and neither part. A zero e blocks only the public part. A zero d blocks only the private part, while the modulus still reports 1024 bits. I keep the zero cases as "not ready" states and do not throw from the setters. Callers may set parts in any order, and the cipher already has LvNotInitException for use before a key is complete. If the key classes or the big-number import disagree with this rule, they need adjusting.

The test should pin this down as a table over the 1024-bit openssl key. It should cover the key unchanged, then n with three leading zero bytes and e written as 00 01 00 01. Then a one-octet zero modulus, a three-octet zero modulus, a zero e, and a three-octet zero d. For each case it checks getKeyBits and the readiness flags on both key types. It also checks that a raw LvRsaCipher encrypt of one byte into 128 either returns 128 or throws LvNotInitException.